The bootstrap passes smooth the confidence limits across the whole span, including years without series. Those years pull their neighbours' smoothed limits toward them. The smoothing also starts from limits that differ from what the file shows for thin years. The smoothed limits should follow only real, shown limits.

Right now `smooth` runs one spline over `lower_in`/`upper_in` for the whole span from `offset`. Those copies hold the limits before placeholders are written, so any year without series inside the span still feeds whatever it holds into the curve. `fill_placeholders` then makes years of one to five series show the chronology value. That value can differ from the builder's mean in its last bit, or where the value was raised to 0. So the smoothed limits are not the smooth of what the file shows. I want to first write the chronology value into both limits of every non-bootstrapped year, then smooth `lower` and `upper` directly. I will split the span into runs of years with series, bounded by years where `no_limit` holds, and spline each run separately. That lets me drop `lower_in`/`upper_in`.

A run can be too short for the spline, and then `spline` reports `too_few`. Such a run should keep its limits unsmoothed, like a spline through one or two points. A span below 1 must give an empty loop. I still need to check that years without series keep getting the chronology's smooth as their smoothed limits, and that nothing else reads the removed vectors. Tests should pin down three things:
- A gap in mid-span leaves each side's smoothed limits independent of the other side.
- A two-year run keeps its limits.
- Years of fewer than six series show the chronology value, and their smoothed limits come from that value.